The devotional page's passage view has no way to make its text bigger or smaller from the keyboard. Readers want Ctrl+= to enlarge the text and Ctrl+0 to return it to normal size. The chosen zoom should be saved in the preferences, so it survives a restart and is still in place when the page is shown again. Today the text stays at one fixed size.

Today the devotional page's HTML viewer shows its document at the configured font size, and no key changes that size. Preferences hold ten keys covering font name, size and colour, but nothing for zoom. I am adding a percentage zoom that defaults to 100 and is stored as an eleventh key, settings::kTextZoom. It is read and written alongside the others, so the count in the Preferences comments has to change too. I am storing a percentage rather than rewriting textFontSize. That keeps the user's chosen font separate from a quick zoom, and it lets one value serve the passage views generally.

The test gives the frame focus and presses Ctrl+= twice. It should find prefs->textZoom at 120, which means the steps are 10 percent each. The document's default font should then be 12.0 points, up from 10.0, so the size is the base size scaled by the percentage. Calling assignPreferences again must leave it at 12.0. That is the edge case of re-showing the page: it must neither double the zoom nor reset it. Ctrl+0 returns to 100 and 10.0. The key handling probably belongs in the viewer or in the page's actions. I still need to check whether other passage views should share the same setting.